A full sort of a large address book holds the whole book in memory twice: the sorted image is built next to the old one and only then written out. For big books this doubles peak memory for no lasting gain. The sort should write the address file from the records where they already lie, without building a second copy. The write must keep the same guards as any save: refusal when the file could not be read or was changed by another program, and the same bookkeeping after success.

Today `write_image` takes one finished image as a `string_view`. It refuses with "the address file could not be read, so it is not replaced" when `m_read_failed` is set, and with `kChangedMeanwhile` when `may_write_over()` says no. It then calls `write_file_atomic_reusing` on `app_paths().address_file` with `kOwnerOnly`, and on success records the new `m_identity` and clears `m_journal`. Because it only accepts a whole image, the sort has to assemble one before saving. That assembly is the second copy of the book.

I'll add a private `write_pieces` that takes a callback returning the next piece, where an empty piece ends the stream. The write layer now accepts such a piece source and buffers small pieces itself. I won't copy the after-write bookkeeping into a second function, though the two guard checks are repeated in each. The message moves into one constant, `kNotReplaced`. The success handling moves into `note_written`, which takes the save result and the written identity, so `write_image` and `write_pieces` stay identical in their rules. The spare room reserved beside a loaded image is also needed by the sort when it sizes its read-back buffer. So I move it to a shared `kAddressSpareRoom` in the header, and `kLoadSpare` here simply refers to it.

There are edge cases. On either refusal the callback is never called, and the caller has to cope with a stream that stopped before the first piece. Since an empty piece means the end, every real piece must be non-empty. Records are never shorter than their header, so that holds. An empty order writes an empty file.

Tests should pin down that `write_pieces` refuses with exactly the same messages as `write_image`. On success the identity and journal must be updated the same way. The file bytes must equal the pieces joined in order.